Derived skinned controls cannot paint the skin description's client part into a rectangle of their own choosing. Today it can only be painted into the frame's computed client rectangle, during frame painting. Controls that draw their own background need this, tiled or stretched to match the frame.

Today PaintFrame calls the private PaintFrameClient with the canvas and a picture pointer. That helper always targets Sized.NewClRect. It builds the source rectangle from Geometry.SkinRect offset by Geometry.ClRect and paints that part into the destination. A derived control that wants the same client fill somewhere else has no entry point, because the helper is private and hard-wired to one rectangle. So I am turning it into a protected PaintSkinClient that takes the destination rectangle and fetches the bitmap itself through Picture(). Callers then pass only where to paint. PaintFrame keeps its behaviour by passing Sized.NewClRect. The early return on an empty destination still applies.

The header needs to change to match. I am also exposing ForceBackground() so callers can tell when the frame path is taken. The default image fill should cover the whole bitmap, not ClientRect(), because the bitmap may not match the client size.

A test should check that an empty destination paints nothing. It should check that an arbitrary destination is tiled from its own top-left. It should also check that frame painting is unchanged.